The key classification that reads the property tables has two problems. It assumes each table's exact shape: some must be sets and others must be a single key text. If a table arrives as a different container, a key can be silently misclassified. Errors raised while testing a key are swallowed, or even read as a match, so initialisation can go on with an exception pending. Each table should be accepted as a set, a mapping or a single key, errors should stop initialisation cleanly, and the classification order must not change. The `_iter_to_str` helper should also be fetched only once.

Right now `classify_keys` fills each `KeyKinds` entry with two long ternary chains. For `INT`, `BOOL`, `FLOAT`, `HSV`, `COLOR_INT` and `COLOR_BOOL` it calls `in_set`, which is plain `PySet_Contains`. For `GROUPS`, `TEXT`, `COLOR_FLOAT`, `COLOR_HSV` and `COLOR_PLAYER` it calls `is_key`, which compares the key with `PyUnicode_Compare` and tests for zero. The enumeration case reads `ENUMS` with `PyDict_GetItemWithError`, and that path is the only one that checks for failure.

The chains have two faults. First, `in_set` returns -1 on error, and a ternary treats -1 as true. A failing set test therefore classifies the key as that test's form and leaves the exception set. Second, `is_key` discards the -1 that `PyUnicode_Compare` returns on a type error, which also leaves an exception pending. Underneath both, each table's shape is hard-coded. If any of these tables ever arrives as a different container, with a single key where a set was expected or the reverse, the result is wrong forms or stray errors rather than a clear failure.

I want one membership test that takes any of the three shapes. `PyAnySet_Check` covers sets and frozensets through `PySet_Contains`. `PyDict_Check` covers mappings through `PyDict_Contains`. Anything else is compared as a key text. Because `PyUnicode_Compare` returns -1 both for "less than" and on error, I must check `PyErr_Occurred` to tell the two apart. On top of that test, a small `classify` helper takes the ordered pairs of table and form, returns the form of the first table that holds the key, and falls back to text. Keeping the pairs in a list keeps the order visible and identical to the present chains. That order is integer, flag, number, groups, hsv, enumeration, base64 for objects, and integer, flag, number, hsv, player_color for colours. I prefer this to patching each ternary with its own error check, which would double the length of the chains and make it easy to get one wrong. With the new test, `ENUMS` can also go into the object chain as a table, while `kinds.enumeration` still keeps the borrowed class from the dict lookup.

In the same file, `build_mapping` looks up `_iter_to_str` inside the loop over list, tuple, set and dict. It does a fresh lookup and a `Py_XSETREF` into `iter_to_str_function` on every pass. I will look it up once before the loop, fail early if it is missing, register it for all four types, and store it once afterwards. A side effect is that the global is no longer replaced partway through when a later `PyDict_SetItem` fails.

There are edge cases to keep in mind. A table that is neither a set, a dict nor a str now makes `PyUnicode_Compare` raise a TypeError, and that error propagates as -1 instead of being ignored. Dict and set subclasses pass the checks. `classify` writes the form before returning -1, but the caller returns immediately, so nothing reads that value. I also need to check that `<initializer_list>` is reachable from this file, since `classify` takes a `std::initializer_list`.

Tests should pin several things. Every key keeps the same object and colour forms as before, for all of the first 108 key numbers. A table given as a frozenset, a dict or a single str classifies the same way. A table of the wrong type makes module initialisation fail with the exception raised, not a misclassification. The same `_iter_to_str` object is registered for all four collection types and kept as `iter_to_str_function`.